The network game tests, along with several other test files, do not match the project's formatting style. Some lines run past the line limit. Step lambdas are packed onto the same line as their condition and close at odd indents. Trailing comments and initializer lists are aligned by hand. When anyone runs the formatter, these files produce a wall of unrelated whitespace changes that bury real edits in review. The goal is for the test sources to already be in the form the formatter produces, so running it leaves them untouched and tests behave exactly as before.

The network game tests build scripted peer behaviour as pairs of lambdas pushed onto `peer.steps`. The first lambda is the condition and the second is the action. Right now the action lambda opens on the same line as the condition, its body is indented from the statement rather than from the brace, and it closes with `}});` back at the statement's indent. Several lines exceed the line limit. Examples are the `while` loop in `ScriptedPeer::pump`, the `EXPECT_EQ` comparing `grids[1].contents` against a vector, and the `EXPECT_NE` on the log text about level 2147483647 played as 999. The range-for in `peer_introduces` over the handshake integers is also broken at hand-picked points. None of this matches what the formatter emits, so any run of it rewrites these blocks.

The cause is simply that these files were laid out by hand and drifted from the configured style. The same is true of the neighbouring test files. The socket peer test has a long `cat({...})` argument list and a long `encode_board` initialisation. The wire test has a wrapped range-for. The event loop tests have hand-aligned trailing comments in case tables and the fall-delay arrays. The preferences test has two-per-line member-pointer pairs and a case whose trailing integers are tucked onto the string's line.

I want to apply the formatter's output verbatim rather than hand-tune each block or fence regions off with format-disabling markers. Markers would keep the current look but leave the files permanently out of step, and every new test would need them too. Hand-tuning would just drift again. Accepting the formatter's choices means lambda bodies get indented under their brace, sometimes deeply, as in the three-game loop with `[&, game]`. That is a little less compact, but it is consistent and stable.

The main thing to guard is that only whitespace and line breaks change. Each lambda must keep its capture list exactly: `[&]`, `[&, game]`, `[game]`, and the captureless `[]` that pushes `SDL_QUIT`. Every `EXPECT_*` must keep its streamed message, such as `<< log`, `<< "a name stays on one line"` and `<< "nothing after the bad board"`. Trailing comments like `// go on`, `// next seed` and `// the server stops` must stay attached to the same statements. The order of `peer.send` and `peer.send_int` calls inside each step matters for the protocol stream, so it must be preserved. The same care applies to the table entries in the event loop cases and the preferences cases, where comment realignment must not move a comment onto a different row.

Besides this file, the other test files get the same treatment in the same pass. Otherwise the next formatter run would still touch them. Production sources may need the same pass as well, which still needs a look.

For verification, the full test suite should pass with identical results, since no logic moves. A second formatter run over these files should report no changes, which is the real property I am after. As a further check, comparing the files before and after with whitespace ignored should show no differences. That confirms no token was added, dropped or reordered.